When the host marks the document read-only, the text pane must not change any buffer. That covers typed letters, Delete, and input-method commits, even while another display buffer is shown. Keys that only change the view, such as switching displays or moving down, must keep working.

I want a test that pins down read-only behaviour across the key and input-method paths. The pane is loaded with "edit text", the host fake offers a second LineBuffer as a display, and readOnly is set. Typing "xy" and pressing Delete must leave the text as "edit text". Ctrl+Shift+Alt+K must still switch the pane's buffer to the display. A QInputMethodEvent that commits "z" must leave the display's first line as "document text". I want that IME check because input-method commits arrive through their own event handler, not keyPressEvent, so a read-only guard on keys alone would probably miss them. Pressing Down must then bring the pane back to the edit buffer. So navigation stays available while editing is blocked. I still need to check exactly where the pane consults the host's readOnly flag.

Next to this, I'm also adding a hideEvent override to TextPane. If the pane is hidden in the middle of a mouse drag, the release event may never come. That would leave leftDown_ and dragState_ set and auto-scroll still running. The override resets leftDown_ and dragState_, calls stopAutoScroll, and then hands off to EditorView::hideEvent so the base class still does its own work.